The local loopback listener that receives the browser's return accepts every incoming connection and keeps it open for as long as the peer likes. Another local process can open a thousand idle connections and never send anything. That uses up the app's file descriptors, so it can no longer open files, and the real browser callback that arrives afterwards may find no room. The listener should keep only a bounded number of connections open at once and close a connection silently if it does not send its request in time. The genuine callback must still be answered even during such a flood.

Right now `aceitar` drains `nextPendingConnection` in a loop. Each socket becomes a child of the worker, gets a read buffer capped at `PedidoDeRetorno::limite`, and goes into `recebidos_`, a `QHash<QTcpSocket*, QByteArray>`. Nothing limits how many entries that hash holds. Nothing closes a socket that connects and then stays quiet, because `ler` only acts on data, disconnects or errors. Every idle peer therefore holds a descriptor indefinitely, and the app's descriptor table is the resource that gets exhausted.

I want two rules in the worker. The first is a fixed ceiling on open connections; the test comment implies it is 16. The second is a per-connection deadline for sending the request. At the ceiling I could either refuse the newcomer or drop the oldest. Refusing would let a flooder that got in first lock out the browser. Dropping the oldest means the most recent arrival, which is likely the real callback, always gets a slot. To find the oldest I need arrival order, so the hash value becomes a small struct holding the accumulated bytes and a counter taken from a running arrival number. `ler` then works on `.bytes`. A linear scan in `maisAntiga` is fine at this size. Before each insert, a loop runs `encerrar(maisAntiga(), true)` while the hash is at the limit.

For the deadline I use a `QTimer::singleShot` with the socket as its context object, so the timer is dropped if the socket is deleted first. The callback still checks `recebidos_.contains(conexao)`, because a connection that was answered or closed may not be deleted yet. Expiry goes through the same silent `encerrar`, so the peer gets no response bytes. The worker needs the deadline at construction. `EscutaLocal` needs a constructor that takes a `std::chrono::milliseconds`, and the ceiling must be a public constant so tests can use it. I still need to check the default deadline and where it is defined in the header.

The first test proves that a flood cannot starve the app. I open a listener and lower `RLIMIT_NOFILE` to the current descriptor count plus 300, so a thousand accepted sockets would overflow it. A scope guard restores the old limit. A forked child raises its own limit, opens 1000 non-blocking connects, polls until they are established, and reports the count over a pipe. The parent waits for that report with a bounded poll. After `fork` the child uses only system calls, because the parent has several threads. After the flood the test checks three things: the app can still open a `QTemporaryFile`, the count in `/proc/self/fd` stays within the ceiling plus a small margin, and a valid `GET /retorno` with the right state gets the 200 page and delivers the URL to the waiter. A guard kills and reaps the child.

The second test pins eviction order and the deadline. It uses a 3000 ms deadline and opens the ceiling plus eight connections, each sending a half request, with a 20 ms pause between them so the listener accepts them in order. The first eight must be disconnected. The rest must still be connected, and later they must disconnect with nothing to read, which shows the silent close after the deadline.

Edge cases: the timer and eviction can race with a connection already being answered, and both paths go through the `contains` guard or the removal in `encerrar`. Connections still waiting in the kernel backlog are not counted until they are accepted, which is acceptable.